The app identifier currently sits in the client config's identity header alongside the product metadata. I want it defined in the client's own source area, under a clearer name, apart from the product name and version. That way each piece of identity data has one obvious home, and the client context and its test stay consistent.

Right now client_context builds the AppContext identity from product_name, product_version and app_identifier, all taken from client/config/app_identity.hpp. The ClientContext.IdentityAndWindow test checks the identifier against that same app_identifier. I'm splitting this up. The product name and version come from client/config/product.hpp. The identifier moves to client/src/app_identity.hpp and becomes kApplicationIdentifier, so its new location and naming style are clear.

Both the context builder and the test need the same two include changes, plus the rename at each place the identifier is used. Other code that still includes the old config header or uses app_identifier probably needs a look as well. The test should still show that the product name is "Zumi Store", the version is "0.1.0", and the identifier matches the relocated constant exactly. It should also keep the check that there is a single "main" window, so the reorganisation leaves behaviour unchanged.